When a loop fails or many detectors report at once, the alarm display fills with hundreds of lines and gives no overall sign that a flood is under way. Operators need a clear statement, in the alarm window and in the console's alarm listing, that an alarm flood is in progress, and afterwards when it ended, until the display is cleared.

Today AlarmDisp keeps the lines, the active devices and their last status. AddString works out whether a line brings something new (the `risen` test: new status bits or a fault flag that has just set), but nothing counts how many such lines arrive or how fast. I want to treat more than ten new lines within ten minutes as a flood. For that I keep a sliding window of arrival times in a deque, trimmed on every risen line, with only a time_t marking when the flood stops if nothing more arrives. That end time is the (FLOODLINES+1)-th newest arrival plus FLOODSECONDS. Storing the end time means InFlood and the "ended at" banner need no history beyond the window. Clear has to reset both, so the banner is empty when there has been no flood since the last Clear.

Exactly ten lines must not count as a flood, and the eleventh must. After a burst, the count has to cover every new line in the last ten minutes, including fire 2 lines on addresses already in alarm. The window refreshes the banner whenever a line arrives or the lines are cleared. It also needs a one-second timer while a flood lasts, because the flood ends without any new line. The console prints the banner before the list, even when the display is empty. Tests should pin the ten/eleven threshold, the live count text, and the switch to "ended at" once the window has passed.